Several IO sources each carry their own hand-written class that owns an allocated block or record handle and frees it unless it is released. In this file that class is TableBlock, which guards the DIFAT, FAT and MiniFAT tables while they load. The copies repeat the same destructor, the same deleted copy operations and the same release logic, with small differences between them. I want one shared way to express "owned, freed on failure, released on success" across these files. The aim is less duplicated cleanup code. How the tables load, fail and get released must not change.

TableBlock here is a small class. Its constructor calls qorPtrGlobalAlloc only when the byte count is above 0 and at most UINT32_MAX, and otherwise holds null. Its destructor calls qorPtrGlobalFree on whatever it still holds. It is non-copyable and has get() and release(). load_tables builds three of them, difat and fat for fat_sectors and mini for mini_sectors, then checks get() for null. The record owner used by qorOpen and the record guard in the storage code are near-copies of the same idea with different free functions. That repetition is the thing to fix.

I plan to use one template owner, kxfpx::port::Owner, parameterised on the pointer type and the free function. TableBlock becomes an alias over uint32_t* and qorPtrGlobalFree. An Owner should only own, so the size check and the allocation move into a factory, table_block(bytes). It returns an empty owner when bytes is 0 or above UINT32_MAX, and otherwise wraps the result of qorPtrGlobalAlloc. I considered a size-taking constructor on the alias, but it would put table-specific rules into the generic type. The other files follow the same pattern: new_record for the record owner, and a free function, free_unfinished_record, plugged into the guard.

Because the callers now write TableBlock x = table_block(...), Owner has to be movable so it can be returned from the factory. Its destructor has to handle null, either by skipping the call or because qorPtrGlobalFree accepts null; the old destructor freed without checking. The edge cases stay as they were. A zero mini_sectors count gives an empty mini, which is allowed. A zero or oversized FAT size gives null, and load_tables returns false. Later code still calls get() and release() on these owners, so Owner needs members by exactly those names, which the other files also use.

Tests should pin that a good file still loads all three tables, and that a file with no MiniFAT sectors leaves the holder null. They should also pin that a FAT or DIFAT allocation failure, or a broken chain, returns false without leaking. A run under a leak checker over the failure paths would show that each owner frees exactly once and that a released block is not freed.